The mask tests and the bitmap format tests each keep their own list of every pixel format, their own routine that fills a bitmap with distinct per-pixel values, and their own routine that reads back one pixel's bytes. The copies have already drifted apart: they fill bitmaps differently and read 1-bit pixels in different ways. A format added later could easily be covered by one suite and not the other. The masked-copy tests should use the same format list and the same fill and read-back rules as the other bitmap tests. What they check must not change.

Right now this mask test file defines three things of its own. The first is kAllFormats, a list of ten formats running from ie1g to ie32RGB. The second is Number(b, seed), which writes seed + i*7 + y*31 into every byte of each row over RowLen and then, for ie32f, writes float values per pixel. The third is PixelOf, which returns a pixel's bytes and, for 1-bit data, shifts the bit out MSB-first. The format-exchange test file has its own near-copies. Its Number has no seed, draws a pattern for ie1g, fills ie32f with values in 0..1, and sets an ie8p palette. Its PixelOf tests against kIEBitMask instead of shifting. Both files do the same job with slightly different rules. A shared test header, ie_pixel_table.h in the qvtest namespace, can hold one copy of each.

So in this file I include that header and delete the three local definitions. The MaskedCopy parameters then come from qvtest::kAllPixelFormats, and the fill calls become NumberPixels(src, 3), NumberPixels(dst, 100) and NumberPixels(src, 9). I could have renamed every PixelOf call to PixelBytes. A constexpr auto alias is less churn, though, and I use the same alias in the other file so the two read alike. I pull the list and the fill function in with using-declarations instead of qualifying each use.

The seed is the thing to get right. SelectedPixelsAndAlphaGoThroughTheMask fills src and dst from different seeds and then checks that pixels under the mask come from src and the rest still match the saved copy of dst. That check means nothing unless the two fills give different bytes at every pixel, or at least wherever the mask is on. The exchange tests call NumberPixels with one argument, so the shared helper probably has a default seed. I still need to check that it really varies its output with the seed for every format, including ie1g, where a pattern that ignores the seed would make src and dst identical. I also want to check that ie32f stays distinct, and that setting an ie8p palette is harmless here. Since MaskedCopy compares raw bytes, the palette should not matter.

For 1-bit pixels, the two old PixelOf versions agree only if kIEBitMask is MSB-first, with bit 7 for x & 7 == 0. The mask code reads bits with the same table, so that is very likely true, but the shared PixelBytes must return 0 or 1 the way both callers expect. The other test file changes the same way, and the copy code in its own source also picks up shared helpers, such as GetBit in the mask code. None of that changes what the tests see.

The tests themselves should assert exactly what they do now. For every format in the shared list, the pixels and alpha under the mask are copied and the rest are left alone, and cutting out an ellipse into a bitmap the size of its box keeps only the selected pixels. If the shared list has every format the old kAllFormats had, no case is dropped from coverage.